The serviceability section of the EC5 timber protocol builds two of its blocks locally. The first is the "Allgemeine Daten für den Gebrauchstauglichkeitsnachweis" header, with reference length L and factor β_L. The second is the italic "Bemessungsverformungen:" heading. Other protocols need the same blocks and can only copy them. These blocks should be shared RTF helpers, and the EC5 report should look exactly as it does today.

Today `CEC5Protocol::WriteSLSData` writes the header itself. It adds a paragraph end and Courier, then a paragraph with tab stop 284 and the bold Arial title. Next comes a paragraph with tab stops 284, 3500, 4420, 6200 and 7120, and two value rows: L = ratio·length in m, then β_L = ratio, both "%7.2f". The β symbol is built with the local `Greek` helper. The "Bemessungsverformungen:" heading is a file-local `DeflectionsHeading` used by both the instantaneous and the quasi-permanent check. I am moving both blocks into the common RTF helper file next to `RtfAppendDeflectionRatio`, declared in its header with a comment that spells out the tab stops and that the reference block ends without a paragraph mark. The reference block takes a plain length and ratio rather than `IQMember`/`IQEC5MProp`, so it does not depend on EC5 types.

The shared helper passes `RtfCourier` as the row font instead of writing Courier first and passing nullptr. It builds β from `RtfSymbol` + "b" + `RtfCourier` instead of `Greek`. Both of these probably give the same RTF, but that still needs a check. Since I am already in the file, I am also folding the twice-repeated "/w_zul = verdict" tail into a local `SlsRatio`. A test should compare the EC5 SLS protocol text before and after the move, with and without the superposition groups chosen.